A polling exchange that runs on its own thread cannot open the serial port safely today. Opening goes through the owner, which probably reads the COM number and line settings from the main window's controls, and only the user-interface thread may touch those. A background thread should be able to open the port with settings read before it started.

Right now TTransmit::transact and fixedRead both call m_owner.openPort() directly. For a windowed owner, that call probably reads the main window's lists, which is only valid on the user-interface thread. So a polling thread that drives TTransmit would reach into widgets from the wrong thread. The fix is for the thread to receive a copy of the settings taken on the UI thread and to open with that copy. I'll give TTransmit an optional stored settings value and a private openPort() helper. The helper uses the stored copy when one is present and otherwise falls back to the owner's openPort(). That keeps every existing caller's behaviour the same.

I don't want TTransmit to build a TSerial itself, because that would repeat the setup code. Instead, PortOwner gets openPortWith(), which closes any earlier port first and then applies the given settings with 200-byte buffers. PtyPortOwner can then route through it too. The header now needs the full PortOwner include, since PortSettings is held by value. Tests should pin that stored settings are used in place of the owner's openPort(), and that an open failure still reports ErrPortClosed.